Every subcommand of vesperine-cli repeats the same wiring by hand: a required FILE positional, a --json flag, a callback that sets up the real file system and the standard streams, and a shared-pointer options object. Each per-file error message also builds its own "vesperine-cli: FILE: " prefix. The copies are starting to drift. I want each command to state only what makes it different: its name, summary, file help, extra options, footer and run function. The common parts, and the error prefix, should each live in one place. The CLI's behaviour and message text must not change.

Today `RegisterRepairCommand` takes the `CLI::App` and the status int. It creates a `std::make_shared<RepairOptions>()`, adds the "repair" subcommand and a required FILE positional, then adds `--crc`, `--bits` (checked against 1 and 2), `--write` and a `--json` flag. It sets a long footer and installs a callback that builds a `StdFileSystem` and calls `RunRepair` with `std::cout` and `std::cerr`. The dat, solve and search commands follow the same shape almost line for line. Only the options in the middle differ, plus small details such as solve calling `AddDumpOptions` or dat binding FILE to a vector. The error paths in `RunRepair` repeat the same pattern too. They write "vesperine-cli: ", then the file, then ": ", then the text. So the same prefix is spelled out in every command file.

My plan is to describe each command with a const aggregate. It holds `.name`, `.summary`, `.fileHelp`, an `.addOptions` lambda that receives the `CLI::App&` and the options by reference, `.footer` and `.run`. `RunRepair` already has the signature `(const RepairOptions&, FileSystem&, Streams)`, so it can be assigned to `.run` directly. I considered a plain helper function that each `Register*` calls for the FILE positional and `--json`. That would still leave the shared_ptr and the callback lambda copied in every file. An aggregate lets one templated registration own the lifetime of the options and the callback. Designated initializers also keep each command readable as a single block, as long as the fields are written in their declared order.

The boilerplate has to go somewhere, and a few edge cases follow from that. The `--json` flag no longer appears in the repair lambda, so the shared registration probably adds it for every command. Its help text differs today, though: "One JSON document instead of lines" here and "instead of the line" for dat. That wording needs a deliberate decision, or a per-command field. The FILE positional is a single string for repair but a vector for dat, so whatever binds `.fileHelp` must handle both, probably by finding the file member through the options type. The options object must be made fresh at registration time and not stored in the const descriptor. Otherwise parsing would write into shared state.

For the error prefix, I'll add a small helper that writes "vesperine-cli: FILE: " to a stream and returns the stream, so callers can keep chaining `<<`. Repair's two messages then change form but not text. The first is the TooLarge message, with its `WithThousands` sizes and "more than the 1,024 MiB allowed". The second is the "candidate does not check out … nothing written to" message. Solve's and search's "Out of memory." and table-size messages get the same treatment, and so does dat's duplicate-name message.

Other edits come with this. `cli/commands.h` and `platform/std_file_system.h` drop out of the command files, and the new messages header comes in. The formatting helpers move from `app/format.h` to `text/format.h`, so every user of `WithThousands` and `FormatHex8` has to switch includes. Dat's use of `WrittenLine` probably changes to a more general size-and-CRC line at the same time, and I still need to check every caller of the old name. The place that calls the four `Register*` functions must now take the descriptors. I still need to look at how it orders them and where it passes `status`.

Tests should check that the CLI is unchanged from the outside. Run `repair --help` and compare the options, the `--bits` check and the footer. Confirm that `--json` is still accepted by every command. Compare the exact stderr text for the two-bit TooLarge case and the failed-verification case, prefix included. Check the exit codes: 0 for a unique candidate or nothing to repair, 1 for none or several, 2 for an error. A dat run with two files of the same name should still print the duplicate-name message with the right path.